The compile-and-run fuzz harness reaches into the VM's private state through its internal headers to set an execution budget and a build limit, and it keeps its own silent print handler. It should set up its limits the same way as the other harnesses, through public headers plus shared setup. It should also exercise compilation with debug info enabled. Any input must still never crash, hang or leak.

Right now the harness includes sqvm.h and sqstdlib.h so it can write `_ss(v)->_budget = 20000` and `_ss(v)->_maxbuild = 1 << 16` directly. It also defines a `Quiet` print function and installs it. It compiles with debug info off, then pushes the root table and calls the result with `sq_call`. That ties the harness to the shared-state layout, and every other harness probably repeats the same setup. I'd rather move the setup into one shared budget helper that takes the VM and a budget figure, and include only squirrel.h and the helper's header here. That keeps the harness on the public API, and the limits live in one place instead of drifting between harnesses. I'll pass 10000. Whether that counts in the same units as the old `_budget` value depends on how the helper uses it, so I need to check that.

I also turn on `sq_enabledebuginfo` before compiling so the compiler's line-info paths get fuzzed too. Running stays conditional on a successful compile. I also put the call behind a check from the helper on the compiled top-level function, then a helper that runs it. I'd expect that check to reject or cap what would blow the budget before execution. `sq_close` must still run on every path, including a failed compile and a refused run. To test this, replay the existing corpus under the sanitizers and confirm there are no leaks or timeouts. Also check that a script that loops forever stops within the budget.